The main window identifies its command buttons by bank and position number, and statistics and charts receive a bare integer such as 10 to 16. This makes the dispatch code fragile and hard to read. A single named command identity should be used throughout. The window's run, double-click and keyword-find paths need to work with it. The statistics reports should switch on named commands, not magic numbers.

Today runCommand takes a CommandId of bank and index. It looks up the Command, then forwards id.index to runStatistic and command->id.index to m_charts->run. The receivers switch on raw integers such as 10 to 16 for the stock, trade-total and outstanding reports. The double-click and keyword-enter handlers carry std::optional<CommandId> and hand it to m_tabs->button. A Cmd enum in the core Commands header replaces all of this. Command::id is a Cmd, findCommand and MainTabs::button take Cmd, and keywordFindCommand and doubleClickCommand return one. The buttons can then be keyed by Cmd directly, without the packed integer from MainTabs::key.

I keep CommandId only as the tests' naming of a button place. commandAt maps it to a Cmd, and a MainTabs::button overload takes it. The object names keep their "CM50_21" form. In this file I change the runCommand signature and pass id straight through to runStatistic and the charts. Since id and command->id now match, I no longer reach for command->id.index. The header declaration changes to match. The chart runner's signature probably needs to take Cmd as well, and I still need to check that. A test should confirm that commandAt maps each old bank/index to the expected Cmd. It should also confirm that each statistics command picks its report and date pickers as before.